Tests for the menu values pass setting names such as "dUnitsGas", "dAlarmTrigLev" and "dAlarmWarningLev" as bare string literals. A typo in one of these names still compiles. The test then quietly exercises a setting that doesn't exist, or stores a value nobody reads. This kind of drift happens easily, because the same names are spelled by hand in several test files and in the menu table. The tests should refer to settings through the single shared set of setting keys that the code uses. That way a misspelled or renamed setting fails loudly and doesn't pass silently.

Right now the menu value tests call the fixture's store() helper with literal texts: "dUnitsGas" and "dUnitsPM" in the unit conversion cases, "dAlarmChannel" for the alarm channel, and "dAlarmTrigLev" and "dAlarmWarningLev" when going through cfg_->SetUserConfigStr and UserConfigStr. Nothing ties these texts to the names the configuration and menu table actually recognise. If one drifts, the test still compiles and probably fails in a confusing way, or passes by accident.

I'm moving these tests onto the shared key constants in tpconfig::keys. I include settingKeys.hpp and alias the namespace as keys inside menu::testing, so the call sites stay short: keys::kUnitsGas, keys::kUnitsPM, keys::kAlarmChannel, keys::kAlarmTrigLev, keys::kAlarmWarningLev. I'm doing the same thing in the screens tests and the config tests, so the project spells each setting in one place. On the config side, static_asserts check that every key is a purpose of the menu table, that every non-empty purpose is a key, and that no two keys share text. Together with that check, using the constants in the tests means the names are verified at compile time.

One thing I'm deliberately leaving alone: the check on the stored per-channel value looks up "dAlarmTrigLev-NO₂" directly in store_.Values(). That is the derived storage name with the channel suffix, not a setting key. Keeping it literal pins down the storage format itself, which is what that assertion is meant to observe. The log message texts stay literal for the same reason. They are output to match, not keys.

The behaviour under test doesn't change. Storing "200 ppb" still persists "0.2" for NO₂ and reads back as "200 ppb". An unset warning level still shows the spec default "1,000 ppb" in the user's number format. The default trigger options for AQI are still "101" and "151". If the constants carry the same text as the old literals, every existing expectation holds unchanged.